When the resize operation is given a factor of zero or a negative number, the option check accepts it. Resizing then has no tile to take and divides by zero. Such a factor should be refused at startup with a clear error that echoes the value the user gave.

checkCombinations already rejects bad flag combinations. For example, it rejects more than one operational flag unless the pair is change and dif, and it does this with sayAfterEmptyLine followed by endAfterPause. Nothing checks o.resizeFactor, though. A factor below 1 gets through to the resize work, where it probably ends up as a divisor or as a tile size of zero. I want the check made here, up front, in the same style as the existing checks. That way the user gets one consistent error and a paused exit, not a crash partway through a run. Guarding inside the resize code would work too, but it would report later and in a different way.

The check only applies when o.resize is set and the factor is less than 1. A factor of exactly 1 stays allowed. The message should quote the offending value as it would appear on the command line, and core::AINTEGER formats it, so I need to include core/numbers.h. I still need to check how the factor is parsed, for example whether a missing value defaults to 0. A test should cover factors of 0 and -2, which must fail with the message, and a factor of 1, which must pass.